Names that the INI reader lists do not always find their own sections. A section whose name holds a character GBK lacks, such as an emoji or Hangul, is listed with "?" in its place. A name holding a line break is listed with a blank there. Reading, refreshing or erasing by such a listed name then misses the section. In bookmarks this means some listed records can never be updated or removed. Every listed name should reach its section and keys.

Today each parsed line keeps its name as trimmed UTF-8. findSection compares that name with the caller's name using EqualsIgnoringAsciiCase. Listing, however, hands the name out converted to GBK. That conversion is lossy: unmappable characters come out as "?", and a bare CR inside a name is probably turned into a blank on the way out. The caller gets back a name that no longer equals the stored one. The only real fix is to compare names in the very form they are listed in. I will give each line a cached match string made from the listed form: GBK, line breaks replaced by blanks, trimmed, then lowercased by GbkAsciiLower. Using GbkAsciiLower means a trail byte such as 0x41 after 0x81 is not folded. On the caller's side, nameMatch passes the GBK name through toFileName first, so a name with non-GBK bytes still matches what it was written as. A consequence I accept is that two names which list alike, such as two different emoji or "a\rb" and "A B", become one name. The header comment has to say so, and the old note about byte-wise case folding in UTF-8 no longer holds.

The test should fix these cases. Emoji sections list as "?". A CR name and a blank name list as one, and erasing that name removes both. The 0x81 0x41 and 0x81 0x61 sections stay distinct. An invalid byte in a file read as GBK lists as "?" and can be erased. In every case each listed name must read a key. A bookmark-level test should check that refresh and remove work for every listed address.